A tab-stop icon speed button in a dialog is clicked on any Space key-up it receives, even when the Space went down elsewhere. Holding Space on a check box, tabbing to a mode button and letting go switches the mode by accident. A press that is interrupted by a focus change and then released also clicks. Only a Space pressed and released on the button itself should count, as with a standard push button.

Right now TIconSpeedBtn::HandleMessage, for a button with WS_TABSTOP, swallows WM_KEYDOWN for VK_SPACE without recording anything. On WM_KEYUP for VK_SPACE it calls Click() whenever the window is enabled. So the key-up alone decides the click. A Space started on another control, then Tab, then release lands a key-up on the button and presses it. A push button only clicks when the press began on it. I'll add a bool member, FSpaceDown, in the header. WM_KEYDOWN with VK_SPACE sets it. WM_KEYUP with VK_SPACE clears it through std::exchange, which needs <utility>, and clicks only if it was set and the button is enabled. Both Space messages still return 0 so they never reach TIconButton.

Edge case: the button gets the press, loses focus, gets it back, and then the key-up arrives. That should not click either. So WM_SETFOCUS and WM_KILLFOCUS clear FSpaceDown and then fall through to the existing DefWindowProcW-and-Invalidate path.

The test should send a Space key-down to another control, move focus to a mode button and send the key-up there. Then it should press on the button, move focus away and back, and release. In both cases the selected mode must stay unchanged. A plain Space on the button must still switch it.